When a commit's undo fails after the commit reached the file, the manager assumes its hot journal will roll the change back. But the recovery keeps a change it finds finished, so the commit may stand. If that commit took this process off the stored holder count, later pages it holds go uncounted, and a kill then leaks them for good. Reserve pages the commit gave back may also be free in the maps while still listed as reserve. After such a failure, the holder count and the reserve should stay correct whichever way recovery goes.

Today `AbandonCapture` sets `abandoned_change_unknown_` to `!c->journal_written` when the undo raises. The idea is that a journaled change is always undone by whoever next takes the header lock. That is wrong: the recovery keeps a journal it finds finished. So if every write of a change landed and only the sync and then the undo failed, the change may stand in full. `ReleaseInChanges` trusts that flag. With a journal present, it treats the pages as still taken and would release them again later, possibly after another process has taken them. The flag has to become true whenever the undo fails, journal or not. I also need to update its comment in the header and the comment in `ReleaseInChanges` so they match: released pages are never released again, and what stays taken waits for a sweep.

The holder count is the sharper problem. A change that takes this manager off the count is one where `mark_pending_` is set and `mark_after_` is not. If its recovery keeps it, the file says this process holds nothing. The manager, though, still believes it is counted and will not mark itself when it takes pages again. I considered trying to learn which way the recovery went, but that knowledge only exists later, in whoever recovers. The cheaper answer is to capture `uncounting` before `mark_pending_` is cleared and call `held_.SetCounted(false)` on failure. The manager then counts itself again on its next hold. Counting twice costs one needless sweep, while being left out loses pages on a kill, so I choose to over-count.

In `OnCommitFailed`, `reserve_released_` and `topped_up_` are cleared early. I need to save them first: `reserve_released` clamped with `std::min` to the reserve's size, and whether anything was topped up. When the commit reached the file but was not restored, the reserve pages it gave back may now be free in the maps. I drop that many entries from the front of the reserve and call `held_.NoteLost()`, so a later sweep deals with whatever nothing holds, including pages taken for the reserve. This probably matches the order in which the commit releases from the reserve, and I should confirm that. The clamp guards against erasing past the end.

The journal handling used to be the last `else if` of that chain. It now has to run on its own whenever the result is not `kRestored` and a journal was attempted. Otherwise the new `reached_file` branch would swallow it, and the note that a hot journal may be on disk would be lost.

A test should make the database file's sync fail and every later write fail, with the journal left alone. It should commit a change that drops the process to a stored holder count of 0, and expect the commit to throw. Then it should disarm and cancel so that recovery keeps the commit, and check that the stored count is 0. After adding a page, the stored count must be at least 1. A close should then leave no count behind.